Launching a child process on Windows has two problems today. Any path or argument outside the system's ANSI code page is mangled, because the command line and working folder are passed as narrow strings. And children inherit every inheritable handle that exists when they start. That forces all launches through a single lock, and any process started elsewhere with inheritance on can still pick up our pipe write ends and keep a reader from seeing end of file. We want Unicode paths to work, and each child to receive only its own standard handles.

Right now LaunchChild builds a STARTUPINFOA and calls CreateProcessA. It passes the UTF-8 command line and working folder as char buffers, so the system reads them in the ANSI code page and anything outside it is lost. For pipes it calls CreateChildPipe, which makes an inheritable pair and then clears inheritance only on the read end. The write end stays inheritable for as long as it exists. With bInheritHandle TRUE, the child gets every inheritable handle in the process, not just its three. That is why LaunchMutex serialises launches: without it, one child could hold another child's write end and that reader would never reach end of file. The lock covers only launches that go through here, though. Anything else in the process that calls CreateProcess with inheritance on can still take our write ends.

For the text, I convert both strings with os::Utf8ToWide and call CreateProcessW. The command line goes into a writable wchar_t vector with a terminator, because CreateProcessW may modify that argument. An empty working folder still becomes nullptr. RunHiddenCommand has the same narrowing, so it moves to STARTUPINFOW and CreateProcessW too. Callers have to supply UTF-8: the tunnel code swaps NarrowPath for Utf8Path, and the test that checks the working folder line should compare against Utf8Path as well.

For inheritance, I considered a wider lock and rejected it, because it cannot cover code outside this function. Instead, our pipe ends are never inheritable. I use a plain CreatePipePair, which I still need to check creates both ends without inheritance. For each launch, a small RAII class duplicates each handle the child needs as an inheritable copy, records those copies in a PROC_THREAD_ATTRIBUTE_HANDLE_LIST, and passes that list through STARTUPINFOEXW with EXTENDED_STARTUPINFO_PRESENT and cb set to the size of the extended struct. The copies are closed when the function returns, on success and on every failure path. Once CreateProcessW has returned, the child has its own handles. Since nothing else can take the write end, the mutex goes away.

There are several edge cases. A standard handle can be missing, for example a GUI process with no console, so Add returns null for unusable handles and the child simply goes without that stream. The handle list cannot contain duplicates, so Add deduplicates by source; the shared pipe case adds the write end once and gives that one copy to both stdout and stderr. If nothing was added, I skip the attribute list and keep inherit FALSE, because an empty handle list is not what I want. In the shared case, a failed duplicate is a launch failure with GetLastError recorded. The attribute list's storage must stay alive until CreateProcessW returns, and DeleteProcThreadAttributeList has to run before the buffer is freed. Keeping storage_ and list_ in the same object, with the destructor deleting the list first, handles both.

Some readers elsewhere probably wait for end of file. Those should not depend on it alone, because a stray process started by someone else may still hold a copy of the write end. So the capture reader in the tunnel code stops once the child has ended and the pipe is empty. I also let StartReaders report failure and terminate the child when a reader thread cannot start.

Tests should check several things. The xray output test should wait until both readers have actually reached end of file, not sleep for a fixed time. The working folder line should match the UTF-8 path. The hidden-window flags should still be reported. Ideally there is also a test that launches from a folder with non-ANSI characters, and one that starts two children at once to confirm each reader drains independently.